The mask renderer's outline and metrics paths each create a point font from the renderer's LOGFONT, select it into the DC, and restore the old font by hand. This setup is written out twice. Each copy has several early-return failure checks, and the restore call sits far from the select. That makes it easy to leave the DC holding a temporary font if someone adds another exit later. I want the font selection to be restored on every exit path, written once, with the same behaviour as today: assert on failure, return FALSE, and keep the same outline and metrics results.

Right now BuildOutline and MetricsBox both repeat the same sequence. They build a CFont with CreatePointFontIndirect from m_lf, assert it, and return FALSE on failure. Then they select it into pDC, assert the old font is non-null, and return FALSE if not. After their work they call SelectObject(pOldFont) explicitly. The code is correct today, but any new return placed between the select and the restore would leave the local CFont selected in the DC after it is destroyed. The duplication also means a fix to one copy can miss the other.

My plan is a small RAII helper in the anonymous namespace. Its constructor creates the font and selects it, keeping both ASSERTs so debug behaviour doesn't change. Ok() reports whether the font ended up selected, and the destructor puts back the previous font only if selection actually happened. I'll delete copy and assignment, because copying would double-restore. A helper function returning a bare CFont* would bring back the manual-restore problem, so a scope object is the natural choice. Member order doesn't matter here: the destructor body runs before any member is destroyed, so the old font is reselected before the CFont's handle is deleted.

In BuildOutline the scope simply covers the CKTGlyphRegion construction. MetricsBox needs more care. The GLYPHMETRICS must outlive the font selection, and the rectangle is computed after the restore. So I'll declare gm first, put the font scope and the GetGlyphOutline call in an inner block, and compute pBox afterwards. The old code zeroed gm on GDI_ERROR, and that stays the same. On creation failure the pointer is never selected and Ok() is FALSE, so the destructor does nothing. If SelectObject itself fails, m_pOld is null and nothing is restored, which matches the old early return.

Other work is moving at the same time. The colour-static OnPreStep is being split so that a shared OnPreStep in the cell mask renderer handles the cache and frame counter, and a per-subclass Recolor does the colouring. The test-side Font() helper is also moving into a shared fixture, and callers now pass the height 240 explicitly. None of that depends on this refactor. Still, the tests that compare MetricsBox against a directly computed glyph metric box should keep passing unchanged.

Tests should pin a few things. BuildOutline and MetricsBox must give identical results before and after the refactor. After either call, the DC's currently selected font should be the same one that was there before. That last check is the real guarantee of this refactor, so it is worth asserting directly, for example by comparing GetCurrentFont before and after the call.